An idle session keeps the full text of every query whose row count it remembers for paging. Long generated queries can make each idle session hold a lot of memory for no reason. A remembered count should cost a few bytes however long its query was. Separately, a batch of statements should be accepted without all of them being built in memory at once.

Today the paging count cache in counts_ holds up to kPagingCounts entries. Each PagingCount stores the inner query as a QString. cachedCount and rememberCount compare and keep that whole text, so memory grows with the length of the queries. The cache lives as long as the session, idle or not. I'll key each entry by a SHA-256 digest of the inner text instead. PagingQuery hashes the UTF-16 bytes of the inner QString, which avoids an extra UTF-8 copy. It passes the digest to cachedCount and rememberCount. The WriteStamp check and the rule that only counts taken outside the session's own transaction are remembered both stay as they are. A collision would hand back a wrong total, but with SHA-256 I accept that risk. A test should show that repeated pages of the same query reuse the count, and that a write still invalidates it.

For the batch, I'll add an ExecuteBatch overload that takes a count and a next() callback producing one statement at a time. The QStringList version becomes a thin wrapper over it. The rollback and savepoint behaviour has to match the old loop.